When an installation fails, the server settings it wrote for the logical databases stay behind. The rollback undoes executed database statements, but nothing puts back what each logical database name had before, whether an earlier setting or none. In file mode nothing executes, so a failed run rolls back nothing even though these settings were written. A failed write is also not reported. A failed installation should leave the server settings as it found them, in database and file mode alike. A setting whose undo cannot be recorded should not be written at all.

Today CreateDBSrvSetting loops over _DBNameColl and calls QelDbDatabase::SetServer for Oracle and/or DB2. It ignores the return value and records no undo. WriteConfiguration is void, so no failure can reach its caller. RecordUndo returns early unless _nvEXECINDB is set. St_AbortInst only runs AbortStep when _nvEXECINDB is set. As a result, file mode never journals anything and never rolls back, yet it writes the same server settings as database mode.

I'll keep the existing undo journal rather than add a second mechanism. Before each write, RecordServerSettingUndo reads the current entry through a new QelDbDatabase::GetServer, encodes the earlier setting or its absence as an undo text, and journals it through RecordUndo with a new evenWithoutExecution flag. If reading or journalling fails, the setting is not written, and the DBMS message is returned up through WriteSettings, CreateDBSrvSetting and now WriteConfiguration. Journalling happens only before the database work: when _nvAUTHServer_Force is 1 and object or startup-data creation is still to run. If SetServer itself fails, the write was one transaction and left the old value, so I log it and drop the undo with ForgetUndo. That is why ForgetUndo needs to be reachable from the settings code.

RunUndo must recognise a server-setting undo text and apply it through the database layer instead of executing it as SQL, with no commit. St_AbortInst must also roll back when the journal is non-empty or a rollback has already started, not only when _nvEXECINDB is set. The callers of WriteConfiguration still need a look, so that a non-zero result aborts the run. Tests should pin down four cases: an existing setting is restored after a failed install; a previously absent one is removed; this also happens in file mode; and a setting whose undo cannot be recorded is never written.